The downloader only speaks plain HTTP. It cannot fetch https addresses directly or through a proxy. It should support them, and it must refuse a server whose certificate does not verify. Users need to be told why that server was refused.

Today sckDownload_Error in frmMain ignores both the error number and its description. Every error goes down one path. While reconnecting, or once a header has arrived and the body is short of its length, the error is treated as a lost connection and a reconnect follows. Otherwise the error is left to the "&Stop" handling. That is fine for plain TCP. With TLS, though, the socket layer can now raise sckTlsFailed when the handshake or certificate check fails, and sckProxyTunnelFailed when a proxy refuses the CONNECT. Both have to be caught before the reconnect check. If they fell into the lost-connection path, an unverified server could be retried over and over.

For a TLS failure I close the socket. I show a critical message box that starts with "The server's certificate could not be verified:" and add the reasons from the description. Then I call Reset. This holds on the first attempt and on a reconnection alike. A refused tunnel is simply a bad response, so I pass the description to FailResponse.

Tests should check three things. A TLS failure while reconnecting shows the box and does not reconnect. A tunnel failure ends up in FailResponse with its text. Ordinary socket errors still take the existing path.